`tosk-cli check` says a sig file "loaded", and exits 0, even when records were dropped while reading it. Examples are a line naming an unknown operator, or a record cut short. Anyone who relies on check to vet a file before overwriting it is misled. It should say "read with errors" and list each thing that was not read, with its line where one is known. It should fail for any file that lost data, including one with no head module or one full of noise. Empty or comment-only files stay fine. If the operator database itself cannot load, check should say so and read nothing.

Today check prints one of two states per file. It says "loaded" or "load stopped early", followed by counts of modules and unresolved references. Only the early stop adds a "log:" line taken from the loader's exception. The exit status follows those two facts. A file whose unknown-operator line was skipped prints "loaded, 3 modules, 1 unresolved". A file whose MIX2 record was cut short prints "loaded, 2 modules, 0 unresolved" and exits 0. In both cases the reader quietly lost values, and check hides that. That is exactly the case where a later save would destroy the part of the file that was not read.

The cause is that the reader's record-level failures never reach check's verdict. The document layer is gaining a load status that separates a faithful read from a degraded one, and it carries a list of problem strings: "line 2: unknown operator 'FROB'", "line 2: MIX2 record cut short", "the file has no head module", and "line N: reading stopped: …". I want check to use that same list rather than grow its own heuristics. The GUI will ask the user before replacing a degraded file, and if both read from one source, the two cannot disagree about what counts as lost. Each file that is degraded gets "read with errors" and one indented " not read: " line per problem. The stopped-early case keeps its own heading and its "log:" line, but now also gains the "not read" line with its line number. Any degraded file makes the run exit 1.

Edge cases need care. An empty file, or one holding only comments, is an empty sig file and must still report "loaded, 0 modules, 0 unresolved" and exit 0. It must not be flagged for lacking a head. A file with only "TAIL me" does lack a head and is degraded with 0 modules. Unresolved references alone are not lost data, so they keep their existing meaning. Random bytes must not crash the reader. They should produce an unknown-operator problem on line 2 and the missing-head problem.

The operator database needs its own handling. If it fails to load, every record would look like an unknown operator, and the report would be a pile of noise blaming the file. Instead check should print nothing on stdout. On stderr it should say "tosk-cli check: the operator database <path> did not load" and exit 1. This matches the document refusing to read without a database.

The existing broken-files test changes with this. broken.sig and cut.sig now expect the "read with errors" heading plus their "not read" lines. group0.sig expects its "reading stopped" line ahead of the log line. A check of cut.sig alone now expects status 1, because the record cut short lost values.

A new test should run check over a table of small files: empty, comments with CRLF, and tail-only. It compares only the heading and "not read" lines, since other output probably varies with content. It should also cover 2048 bytes of seeded noise, so the output is deterministic, and a broken database file to pin down the exact stderr message and the empty stdout.